The library CSV export only refuses to overwrite the library file. It can still write over the open project database or its journals, and other write paths differ in which database they guard. Every user-facing file write should refuse any database file the process uses, without callers passing paths.

Right now `libreria_csv_esporta` takes the library path and asks `destinazione_non_database(percorso, libreria)` before reading devices. That protects exactly one database. The project file, or anything else SQLite holds open, is unguarded unless the caller happens to pass the right path. The zip export and the report save each pick their own single database the same way, and document export guards only its connection's main database file. So which file is protected depends on the caller, and each caller has to remember to do it. I'd rather have one process-wide notion of "database files": registered sources (project and library, open or not) plus whatever SQLite connections hold open. The writer itself would check that set via `destinazione_verifica`. That's better than threading more paths through every signature.

For the CSV export I drop the `libreria` parameter and call `destinazione_verifica(percorso)` up front, so a bad destination fails before the device table is read. The write would refuse it anyway, but there's no point reading the devices first. The header comment and every caller need updating to the new signature. Tests should pin down several refusals: export onto the library file, onto the project file, onto a journal name and through a link to one. Each should fail with an error. An ordinary path should still export every device.